The rebuild-driver test for a plain HFS volume made by hformat covers only one kind of damage: a wrong file count in the MDB. It should also check that a volume whose empty extents tree has a corrupted header node is first flagged by fsck and then rebuilt with every file kept. That way, damage to the B-tree metadata itself is covered, not just a bad counter.

Today the test loops over two cases: no damage, and a wrong MDB drFilCnt at byte 84. In the damaged case it patches the image in place, and nothing restores it before the next case. That is harmless with one damage case, but a second case would then run on an image the first case had patched and the driver had already rebuilt. The test also never confirms that the damage is real before running the driver. So I will take a pristine copy of the image once, write it back at the start of each case, and, for every non-empty case, expect testkit::fsckCheck to report not ok.

For the new case I need the extents file's header node. It lives in the first extent of the extents file, whose start block comes from bytes 134–135 of the MDB in the pristine image. Allocation blocks begin at drAlBlSt, the 512-byte sector number at bytes 28–29. The allocation block size comes from the 32-bit field at offset 20. At offset 8 of that node is the node-kind byte. I assert it is 1 (header) first, so a layout mismatch fails loudly instead of corrupting the wrong byte. Then I write 0 there. I'm assuming the tree is empty and this is node 0. The existing checks that the files survive then apply to both damage cases.